The map hit grid keeps packed bit rows beside its per-cell object codes, so painting and the label-placement check can work a word at a time. The existing tests cover only a few fixed cases. Nothing checks that those fast paths agree with the simple cell-by-cell meaning of the grid when boxes cross word borders, hang off any edge, are empty or inverted, or when a paint uses a smaller area than the allocation. A mistake there would put labels in the wrong places or break clicks silently. A test should catch any such disagreement.

The grid is allocated once at a fixed size. Each paint starts with BeginPaint at a width and height that can be smaller or larger than the allocation, and the writes are clipped to the smaller of the two. Fill writes a code over an inclusive box. FillFree writes only into empty cells. Set writes one cell. InteriorBlocked asks whether any cell strictly inside a box already holds a code, and the label code relies on that answer. Because occupancy is also kept as bits in words, every one of these calls but Set has to handle partial words at both ends of a span, spans that start before zero or end past the clip, and spans where right is less than left. Those are the cases a few hand-written tests miss.

Writing more fixed cases would only cover the borders I happen to think of. I prefer a model-based test: keep a plain vector of codes, apply the same meaning to it by hand, and drive both the vector and the grid with a seeded std::mt19937 so that any failure can be repeated. A 200-column grid spans several 64-bit words, and boxes up to 140 wide land on every alignment. Picking coordinates from a little below zero to a little past the end covers clipping. Picking a width of -1 covers empty and inverted boxes. Each paint uses a random size up to 20 columns and 5 rows beyond the allocation, and clears the model, so a repaint of a smaller area must leave no trace of the previous one. Choosing either an airport code or an aircraft code gives two different kinds of object code.

The model has to state the edges exactly. Fill and FillFree clip to 0 and to clip-1 on both axes. FillFree writes only where the model cell is still zero. Set writes only when its point lies inside the clip. InteriorBlocked looks at top+1 to bottom-1 and at left+1 to right-1. In the model, the lower bound of that range is held at 1, so row and column zero never count. That encodes how the grid behaves today, and I should check it against the grid before I settle on it. The model counts a cell as blocked when its code is greater than zero, so the codes probably need to be positive.

After each paint I compare every cell through At with the model, and I assert each InteriorBlocked answer as it comes, tagging failures with the paint and step. Alongside this, the status fuzzer also paints a small map over the parsed data at a view taken from the input bytes. That is a separate path into the same code, and it needs its own includes.